The AVX2 horizontal second pass treats every output alike. It sums each output's window on its own and then folds lanes, even in the common two-tap case where eight consecutive outputs read windows that each start one pixel after the last. For those runs, most of the multiply work goes into lanes that are later discarded or folded. I want two-tap rows with this one-pixel step to produce the same bytes noticeably faster. Other tap counts, irregular offsets and the SSE4.1 path must still give identical results.

Today `h_second_groups` handles eight outputs per step. For each output it calls `h_sum_mid` with that output's block at `w + x * taps * 4`. It folds outputs j and j+4 together with `fold_lanes` and writes 24 bytes with `store8_u8`. The loop runs while `offs[x + 7] + need <= src_len`, with `need = 3 * taps + 2`. With two taps, the eight windows in a group often begin at consecutive pixels, so `offs[x + 7] == offs[x] + 21`. In that case the whole group reads one contiguous stretch of elements, and one pair of wide multiplies per 8-element chunk could replace eight separate window sums.

I add an eight-output fast path that works like a vertical pass. Element e of the output takes source word e times the tap-0 pair for that element, plus word e + 3 times the tap-1 pair. For that it needs weights laid out per element rather than per output. The layout changes for two taps only: each group of eight 8-int32 blocks is followed by 24 int32 for tap 0 and 24 for tap 1, giving 112 per group. `QARVEL_PAIR_BLOCK` puts that offset in one place, so the general path and the SSE4.1 kernel cannot drift apart. I keep the per-output blocks rather than going only per-element, because groups with irregular offsets, the tail, and starts where x is not a multiple of 8 still need them. That is why the fast path also checks `(x & 7) == 0`. The extra loads reach `p + 27`, which the existing bound covers, since it implies `offs[x] + 29 <= src_len`. The three rounded vectors are packed with saturation and permuted back to byte order. The result is stored as 16 plus 8 bytes, without folding.

Other code still has to follow the new layout. The table builder must write the element-by-element pairs, and the table size for two taps must cover whole 112-int32 groups, including a final partial group. Any other kernel that reads `wp` directly, such as a scalar path, needs a look to make sure it uses the macro too.

Tests should compare AVX2 output byte-for-byte against the scalar or SSE4.1 result for two-tap rows near 1:1 scale, where runs of one-pixel steps occur. They should include runs that break the step partway through a group and x0 values that are not multiples of 8. They should also include rows whose last full group sits right at the `src_len` bound, plus three- and four-tap cases to confirm nothing changed there.